The SQL help window finds its help file by reaching into the app-wide context, so it cannot be built or tested without the whole application. Its owner should tell it which file to show. The window should still reread that file every time it opens.

Right now Tfrmsqlyardim::FormShow asks app().datalar->helpFile() for the path on every showing, which is the only reason the file includes "app/context.h" and "data/datalar.h". Other tool windows such as TSerbestSQL, Tfrm_yedekler and Tfrm_yilsonu are also moving from the global app() to references passed in. So I'll take the help file path as a constructor argument and keep it in m_helpFile. I'll pass only the path, not a whole Tdatalar, because the window needs nothing else and a plain string is easy to give it in a test.

The file should still be read in FormShow, not once in the constructor, so edits to the file show up the next time the window opens. I'll note that in the header. An unreadable path still goes through unreadableText and messages().error as before. Whoever builds this window, probably the app context, now has to pass the help file path, and TSerbestSQL takes the help window by reference for F1. A test should build the window with a temporary file, show it, change the file, and show it again. It should also check that a missing path gives the error message.